When a user shrinks the main window while a rating page is open with the output pane shown, the ruler's side panel briefly gets less than its least height. GTK then complains that a scrollbar was squeezed below its minimum length. At every window size the side panel should keep the height it needs, so that no GTK criticals appear.

FitRulerToNames caps the ruler editor's least height so that the side panel keeps its LeastHeight, computed from the client height minus three borders. That cap is only taken when the ruler is fitted. When the pane shrinks, OnSize lets the sizer lay out with the ruler's old least height, which was fitted to the larger size. For a moment the side panel gets less than it needs, and GTK's scrollbars inside it complain. Refitting only after the layout comes too late. So before the ruler takes its new size in OnSize, I lower the editor's min size when it exceeds the most the new size allows.

I'll pull the cap into a private MostRulerHeight, which treats a missing side panel as needing no height. Both places then share it, and the in-line expression in FitRulerToNames goes away. OnSize only lowers the min size and never raises it, leaving growth to FitRulerToNames. It guards on editor_ and sidePanel_ being set. A test should resize the window from outside, for example with xdotool under a window manager, to a few smaller sizes. At each size it should check that the panel's height is at least its LeastHeight.